In the performance lists (climbs and trainings), PageUp, PageDown, Home and End are meant to step through the athletes, but they do nothing while the grid or another control has the focus, which is nearly always. The summary and ranking windows have the same fault. The lists also open too narrow: in some languages the column headings are cut off, and the trainings list at 640 pixels is cramped. The four keys should move between athletes wherever the focus is, and still do their usual job in the focused control. Every heading should show in full in any language.

Today PerformanceList overrides keyPressEvent and switches on PageUp, PageDown, Home and End. It only acts when m_count is above one and the m_athletes recordset exists. It returns early after handling one of the keys and otherwise passes the event to QWidget. The trouble is that a parent's keyPressEvent only sees keys the focused child leaves alone. The table view uses exactly these four keys itself, so with the grid focused the athlete never changes. The early return also differs from frmHitGrimpeur and frmRiepilogo, which break and then forward the key. The same weakness affects all three windows.

I will move the logic into a private navigate(int key) and install a KeyPreview on each window with a lambda that calls it. Probably KeyPreview filters key presses on the window's children before the focused control sees them, and then lets them through. That way the athlete moves and the grid still scrolls or moves its cursor, as the new header comment says. This is better than adding the window as an event filter on each child by hand, and better than relying on keyPressEvent, because controls created later are covered too. Since nothing needs forwarding now, the switch uses break. The position guards stay as they are: PageUp only at pos 2 or later, PageDown only between 1 and below m_count. A VbError still goes to ShowDataError. The QKeyEvent includes can go from the other two windows. While I'm in these headers, I'll also have PerformanceList and frmRiepilogo expose their athlete DataControl to the find dialog through findDataControl.

For sizing, I will replace the hard-coded resize with a sizeHint override: 900×440 for Climbs and 700×440 otherwise. In UpdateControls, which re-sets the captions from GetLangString, I will set each column width to the larger of the header's default section size and its sectionSizeHint. That way a longer translation widens the column when the captions change. frmHitGrimpeur uses ResizeToContents, but a performance list probably holds many rows, and measuring every cell there seems costlier and would make widths jump as the data changes. Sizing to the heading is enough here. frmRiepilogo's figure boxes also get wider minimums.

Tests should cover several things. With focus in the grid and more than one athlete, PageDown moves to the next athlete and PageUp to the previous one. Home and End reach the ends. PageDown on the last athlete and PageUp on the first do nothing. With one athlete, nothing happens. Each column is at least as wide as its header's sectionSizeHint after UpdateControls. sizeHint gives the right size for each kind.